Lyric line wrapping measures the same text more often than it needs to. Each piece of a lyric line is measured once when the wrapper tries it on a line and again when it is placed, and a piece with trailing blanks is measured twice each time. Wrapping should measure each piece only once, so long songs lay out faster, and the wrapped lines must come out exactly as they do today.

Today `Place` calls `m.Lyric(piece.text)` on every call. Whenever the piece has some ink, it also measures the inked prefix to move `pen.inkEnd`. The comment on the struct says a piece is tried on a line before it is placed, and `Extent` takes its `Pen` by value, so it probably runs the same path with no output. That means every width is worked out at least twice, and more often if a unit is tried more than once. I'll store both widths on the `Piece` the first time they are needed. `Place` takes a `const Piece&`, so the two fields have to be `mutable`, with -1 meaning "not yet measured". That is simpler than building a separate cache, and it keeps every call site the same.

Three cases need care when the cache is filled. If the whole text is ink, the ink width is the same as the full width, so there is no second measure. If the text is only blanks, there is no ink, and -1 also has to mean "leave `inkEnd` alone", as the old `ink > 0` check did. Empty text returns early and is never measured. The cache assumes a piece is always measured with the same `Measures`. That seems to hold if pieces are built fresh for each wrap, but I still need to check it. A test should check that wrapped runs, chord positions and ink ends stay the same, including for pieces made only of blanks.